When a benchmark run dies partway through, for example through a fatal error that exits, the programs it started inside the namespaces keep running. Teardown then works around live processes. A failed run should stop every program it launched before tearing the namespaces down, so nothing is left behind.

Right now `lancar` forks a program pinned to a CPU in a namespace and hands back a `Proc`. The only cleanup is the `atexit` handler in `driver`, which calls `desmontarNamespaces` and removes `ref`. If `morrer` or any other exit fires while children are still running, nothing kills them. They survive the run and probably stand in the way of namespace teardown. So I will record every pid in a global `filhos` as `lancar` starts it. The handler will then kill the leftover ones before it dismantles anything.

The catch is that a pid already reaped by `esperar` may have been reused by some unrelated process, so blindly killing every recorded pid is wrong. A non-blocking `waitpid` with WNOHANG returns 0 only for our own child that is still running and not yet reaped. Only in that case do I send SIGKILL and then do a blocking `waitpid` to reap it. A test should kill the run mid-measurement and confirm that no launched program outlives it.